The measured frame rate goes wrong when the 32-bit millisecond tick counter wraps around. That happens after long uptimes, so the figure can stall or jump at that point. A one-second measuring window that straddles the wrap should still report the true frame count.

The device counts frames and publishes a rate through GetMeasuredFps once a second has passed since the window started. The check that decides "a second has passed" probably compares absolute tick values, something like now against start plus 1000. When start sits near the top of the 32-bit range, that sum overflows, or now becomes smaller than start, and the window either never closes or closes at once. I'll base the check on the unsigned difference now minus start, compared against 1000. Modular subtraction gives the right elapsed time across the wrap with no special case. Clamping or resetting the window at the wrap would be worse, because it silently drops a partial second.

The test hooks the tick source with platform::SetTickCountHook and starts at 0xFFFFFE00, 512 ms before the wrap. It runs 20 frames 50 ms apart. At that point only 950 ms have elapsed, so the measured rate must still be 0. The 21st frame lands exactly 1000 ms after the first, and the rate must then be 20. This pins both sides of the boundary: the window must not close early, and it must close exactly at 1000 ms.